Several source lines in the control classes, the form definition and the tests run past the project's column limit. Examples are the one-line Label, PushButton and CheckBox constructors and the long std::array initializers. They are hard to read and do not match the formatter's output. Rewrap them to fit the limit, with no change in behaviour.

The constructors of Label, PushButton and CheckBox each sit on one line: the signature, the Control(std::move(name)) base call and the caption_ initializer together. These are the longest lines in this header. The same kind of overflow shows up elsewhere. In Form1 it is the Check1, Text1 and Label3 array initializers, the Label14/15/17 declaration and Option3's list of char-set names. In the tests it is the one-line counter() helper. The fix is purely about layout. I put each constructor's member-initializer list on its own continuation line with the usual indent. I leave the initializers alone, since reordering them or moving the caption into the body would be a real change to the code.

Nothing about semantics changes. The setCaption comment about avoiding assign() because of GCC 12's false -Wrestrict warning has to stay exactly as it is. In the other files I break the braced lists at element boundaries and keep every name and value the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the touched files should produce no further edits.